When the AVI file behind an open movie is overwritten with something that is not an AVI, asking for a frame bitmap fails outright with "The frame cannot be read." In that case the frame should still be read from its existing index entry rather than failing at once.

Right now GetFrameBitmap steps back over zero-length (dropped) frames to the last real chunk j. If that index entry no longer holds, it calls ScanInsteadOfIndex and gives up with "The frame cannot be read." whenever the scan fails. The scan fails when the file was replaced by something with no AVI frames in it. Then the index entry we already have is our best remaining information, yet we return an error without ever trying it.

I'll fold the scan into the condition. The out-of-range check and whatever re-lookup follows now run only when the scan succeeds. Otherwise we fall through and read the entry as it stands, and any failure surfaces from the actual read. When j is negative or the entry still holds, behaviour stays the same. A test should overwrite an opened file with non-AVI data and check that GetFrameBitmap no longer returns that specific message. It should also confirm that a successful rescan still rejects an n beyond FrameCount().